The main-window integration tests for database flows, grabbing, form files and the main window itself each carry their own copy of the same fixture. Each copy forces the western code page, writes an options file into a temporary folder, builds the application modules and data module, opens and shows the main window, and tears it down without save questions. The copies have already drifted: only one guards against a window never started. I want one shared fixture that every main-window test file uses, so that set-up and teardown are fixed in one place. The tests themselves should behave exactly as before.

Today DBFlowsTest derives straight from the gtest base and assembles everything itself. A file-scope setenv forces LEXMANAGER_CODEPAGE to 1252. Its OptionsFile helper writes "[DataBase]\nDatabase=lex.db\n" into LexManager.ini inside a TempDir, AppModules is built from that path, and TLexDM is built from LumoOption's CodePage and SeqNo. It also owns ScriptedMessageBoxes and the SQLiteFile. Start takes a TCommandLine, creates TFormLexMain, sizes, shows and activates it, settles, and runs ApplicationEvents1Idle. The destructor clears the modified flag on every editor so that closing asks nothing, resets the window, and settles. GrabDataTest and FormFileFlowsTest repeat almost the same code, and so does the main window's own test.

The need is plain duplication, and the copies already differ. DBFlowsTest checks `if (window)` before clearing editors because some of its tests call Start with a command line and others may not start at all. GrabDataTest and FormFileFlowsTest start in their constructors and skip that check. FormFileFlowsTest passes dir / "LexManager.ini" to AppModules without ever writing the file. I am moving all of this into a MainWindowTest base in the test support folder. It owns dir, boxes, modules, dm and window, and provides Start(TCommandLine), Editor() and Document(). It takes the options text as an optional constructor argument. The forced code page moves with it, and it has to be set before anything asks for the process's code page.

I could have kept a helper function per file, or given the base a virtual hook that returns the options text. A constructor argument is simpler, and it makes the ordering right. The base writes the file before AppModules reads it, whereas a virtual call from a base constructor would not reach the derived override. DBFlowsTest then passes its database section and keeps only what is its own: the SQLiteFile, the Rows query and its dialog helpers. Since the base is constructed first, its dir already exists when db(dir / "lex.db") initializes, so the schema and seed rows still go into the folder the options name.

For edge cases, the base destructor has to keep DBFlowsTest's guard for a window that was never started. With no options text it probably should write nothing, which preserves FormFileFlowsTest's current behaviour. Start keeps its default empty command line so that plain Start() calls still compile. The other three test files drop their copies and includes in the same way. GrabDataTest and FormFileFlowsTest now call Start() at the end of their constructors. Helpers that those files duplicated, such as ReadFile, probably want a common home too; FileUtil looks like a candidate, but I still need to check it.

No new test is needed. Every existing DBFlowsTest case, including the round trip from the table into a fresh window, the edits, and Save, should pass unchanged. That shows the options still name lex.db relative to their own folder, and that teardown still closes without a question.